Each time this station opens the shared work file it keys the file anew, which makes every open slow. A connection this station has just closed should be taken up again on the next open of the same file with the same key. That must not cost the other station anything: while this station is not using the connection, the other station must be able to take the whole file at once. When the connection is taken up again, it must see what the other station committed in the meantime.

Right now `close()` tears the sqlite3 handle down, and `open()` keys the file from scratch on every call. The plan is for `close()` to keep the connection idle, but only when it is left exactly as `open()` gave it: no transaction, no statement, no attached file and no changed setting. The next `open()` of the same file with the same key then takes that connection up instead of keying the file again. To match a later open, I store the password bytes and the device and inode of the file that stood at the path, so a file replaced at the same path is not matched. Any connection that is not in that clean state is closed as before. Tests need `closeIdleConnections()` so a later open can be a fresh one, and `openCount()` probably needs a look to decide whether idle connections count.

The test has to pin down the two risks of keeping a connection. First, an idle kept connection must hold no lock, so a `SecondStation` started as Holder must take the whole file while it sits idle. Second, a kept connection must not serve stale pages. After a Writer adds rows, the reopened connection must count `before + written` rows in Tv_Cidlist. `lastInsertId()` still equalling the id from the earlier PQ insert shows that the same connection was taken up and not a fresh one.